A remote peer can flood the chat user with dialogs. Every record of an unknown type pops its own "Received Invalid Remote Command" box. Unlike chat requests, these boxes have no per-address limit and no "one open at a time" rule. Invalid records should follow the same flood rule as chat requests, sharing one budget per sender, and the box should show as an error.

Two related problems need fixing. The identity data that the server thread reads is partly written outside the lock. "Access Denied" replies go out for any failing offer key, with no limit.

Today `Route` turns any type outside the chat range, or a file request, straight into `RouteResult::Invalid`. The UI then shows a warning for each one. The flood rule only covers `kCmdChatRequest`. It is written inline in `Route`: one entry in `asking_` per sender, and a list in `requestTimes_` trimmed to the last `kFloodWindowMs`, capped at `kMaxRequestsPerMinute`. So a peer that can't get a second question past that rule can still send as many bad records as it likes and get a modal box for each. `requestTimes_` also only trims the sender it is looking at. Addresses that stop sending keep their map entries forever.

I'll lift the rule into a private `AdmitBox(sender)` and run it for both invalid records and chat requests. The two kinds then share one open-box flag and one per-minute budget per address. A peer can't alternate between them to get around either limit. An admitted invalid record also needs to clear its open flag once the box is dismissed. For chat requests, `AnswerChatRequest` probably already does this. For invalid records there is no answer, so I'll add `InvalidShown(request)` and fill `result.request` for invalid records too. The UI calls it right after `ShowMessage`. While I'm in `AdmitBox`, I'll sweep the whole map each call and drop senders whose lists end up empty. The map then only holds addresses heard from in the last minute.

The identity problem is separate but sits nearby. `identity_.address` feeds the offer keys that `ResolveOffer` checks under `offerMutex_` on the server thread. `SetAddress` took the lock, but `RefreshIdentity` wrote the other fields through `mutableIdentity()` with no lock, and `SetAccountName` did the same. Rather than add a locked setter per field, I'll replace all three with one `EditIdentity(callback)` that runs the edit under the lock. `RefreshIdentity` then sets every field in one pass. The sender's local address also moves into `RefreshIdentity`, so it follows listen-address changes instead of being fixed at construction. Every caller of the removed setters still needs a look.

For `ResolveOffer`, a URL that doesn't parse, or a key whose address part isn't this machine's address, now fails without telling anyone. Only a key made for this machine that still fails the check sends "Access Denied". It goes to the partner of the window holding that key, else of the first window, and only a few times a minute. That keeps stray requests from making us send messages to partners.

The old invalid-type loop leaves the general routing test, because it would now hit the limit. The flood test should pin several things. Several invalid types from one address, each followed by `InvalidShown`, are all `Invalid` until the budget runs out. After that, both another invalid record and a chat request from that address are `Dropped`. A second address with an open invalid box drops both kinds until `InvalidShown`, then is admitted again. None of this creates conversations or partners. The UI side switches the box to `MessageKind::Critical`.